The game has no icon of its own. On the desktop its window and menu entry show a generic placeholder, because the art generator makes only the in-game pictures and nothing that a launcher or taskbar can use. I want the generator to draw a game icon as well. It should fit the rest of the art: a boxwood piece bearing 将, the spell's violet glow and magic circle, and the title's lacquer and gold. It should be written as PNGs at the usual desktop sizes, into a separate folder from the pictures, so that installation can put them where the desktop looks for icons.

Today the generator takes one output folder and writes every picture into it: the board square, the pieces, the tiles, the title plate, the spell scenes, the icons and the star. Everything is drawn from code with seeded noise, at three times the 100 % size. None of that output is an application icon. The game's main program now names itself "luminak-shogi" and sets the desktop file name to match, so the desktop will look up an icon under that name. Nothing produces that icon yet, so that is the gap.

Most of what the icon needs already exists, but it is tied to fixed sizes. The piece's chamfered edge is written inline in drawPiece, which loops over the outline's edges and shades each quad by how far its outward normal faces a light from the upper left. I will move that loop into a pieceEdge function that takes the outer and inner polygons and the outer path, so drawPiece and the icon share it. drawPiece keeps its own `mid` centroid, because it may still use it further down. boxwoodFace is hard-wired to kCellW by kCellH. I will give it width and height parameters that default to those values, so existing calls stay as they are. The violet lacquer fill inside titlePlate moves into a lacquer(w, h, lac, fine) function, and titlePlate calls it with its old noise seeds, so the title plate should come out the same as before.

The icon is drawn once at 512 pixels. I thought about drawing it natively at each size, but the small sizes would then need their own tuning of line widths and blur radii. Drawing large and scaling down smoothly to 48, 128 and 256 is simpler, and every measure scales from `s`. The layout is a rounded plate with a blurred drop shadow, filled with the lacquer clipped to it, with a radial violet halo and a glowing magicCircle of runes. Over that go a dark outline and a gold-gradient frame, plus a thinner inner gold line, in the style of the title. The piece sits slightly below the middle, with a blurred violet aura drawn twice, a small dark shadow, the shared edge, a boxwood face with a soft highlight, and 将 in dark ink with a pale offset under it. Two sparkles finish it. Because the lacquer for the icon uses its own seeds (1101/1102) and square noise scales, it does not stretch the title's wide pattern.

The command line has to change. It now takes two folders, pictures and icons, and prints usage when either is missing. Both folders are created up front, and the program fails with the offending folder's name if either cannot be made. The icon files are named luminak-shogi-48/128/256 to match the desktop name. Their results are folded into `ok` with save(...) && ok, so a failed icon write still makes the program exit nonzero without skipping the other sizes. The build rule that runs the generator, and the install rules that place the icons and the desktop file, will need the second argument and the new outputs. I still need to check where those live.

There are some edge cases. The strokes of the plate outline should sit inside the image, and the 0.04 margin with a 0.03 pen should leave room, though the blurred shadow may run near the bottom edge. The clip on the lacquer keeps the halo inside the rounded corners, and the corners themselves stay transparent.

For tests, I want a check that the generator fails without two arguments. It should also write the three icon sizes with exactly those pixel dimensions. The corners should be transparent and the centre opaque. Finally, the title plate should still come out unchanged after the lacquer is factored out, which seeded rendering makes possible to compare.